The Kesto legacy message-server fuzzer relies on a do-nothing I/O node that the shared testing helpers are dropping in favour of one recording fake. The fuzzer must keep building against that fake, and long fuzzing runs must not grow memory from frames the fake keeps.

Today the fuzzer builds a static `NullIoHandler` on "/dev/oem_ipc1" and hands it to a static `MessageServerLegacy`. Whatever the server writes to that handler is thrown away. The testing header is replacing that class with `FakeIoHandler`, which keeps every frame written through `SendData` and counts the calls. Its sibling fuzzers and the socket test node are switching to it too. I could define a private null handler here, but sharing the single fake keeps the doubles in one place. I construct it with no argument, which drops the old channel name. I still need to check whether `FakeIoHandler` defaults a channel name and whether `MessageServerLegacy` cares about it.

Because `io` is static and lives for the whole run, frames would pile up across inputs. So after `CleanRecord` I call `io.clear()` on every input, as the other fuzzers do. If the function has any early return before that point, clear would be skipped on that path, so that needs a look. A check worth having is that memory stays flat over a long run and that the fake holds no frames after each input.